Two test helpers each carry their own copy of the code that turns a window's menu bar into a one-line text of shown menus, and the copies have already drifted apart. The menu text should come from a single place, so both agree on its format and on what counts as shown.

In this poll-driven helper, menuSnapshot takes a QMainWindow, walks menuBar()->actions(), and skips hidden actions. For each menu other than "menu_edit" and "menu_help" it appends the visible non-separator entries as "title[a,b]", and it joins the items with spaces. The menu test keeps a near copy that takes a QWidget, finds the bar with findChild<QMenuBar*>, and dereferences a->menu() without the null check this copy has. That is the drift. A bar action without a menu would crash there and pass here.

I'll declare one menuSnapshot(QWidget*) in the shared test-support header, with a comment giving the format. It takes QWidget so the test's w.get() and this file's QMainWindow* both fit. The shared body should keep the null guard on the menu. Both callers switch to zuvtest::menuSnapshot, and this file drops its now-unused QMenu and QMenuBar includes. The existing comparisons against FULL_MENUS and "Редагування Допомога", plus the "menus\t" note here, already pin the format and must keep passing unchanged.